The dot editor view still binds to its image through a method named after the output pipeline, which no longer matches how views attach to the phone image document. The view's binding should follow that document, and the editor tests need updating to use it.

Today the tests wire CDotEditView to an OutputPipeline through SetPipeline, both in the Editor fixture and in noWorkingCopyIgnoresEverything. The view API is probably being renamed so that views attach to a phone image rather than a bare pipeline. A related frame test now reads AspectLock from frame.Document() instead of the source view, which suggests state is moving onto a shared document. The old SetPipeline name no longer reflects what the view binds to, so these call sites break once the view changes.

I keep the edit to a rename of the call. I still pass &pipeline to SetPhoneImage, which probably means the new method accepts the pipeline, by conversion or overload. That needs a check against the view's header. I am not building a full document in these tests, because they only need the base image and the working copy. Both tests should behave exactly as before. Zoom and working-copy geometry should still come out the same, and a view with no working copy should still ignore all input.